The window-fit tests still set token position, size and tooltip by poking the widget directly. They place a token, then call SetBounds with an explicit width and height, assign Hint and switch ShowHint on. The board's state now lives in the document, so the tests should create tokens at a position and set hints through the document-backed path. That way the tests exercise what the app really saves and shows, not widget fields.

Today the scrolled-board test makes two tokens with NewPlacedToken and then fixes their geometry with SetBounds. It gives 20×20 for the player and 16×23 for the grenade. It then sets the grenade's Hint and calls SetShowHint(true). The edge-drag test does the same with a 300,300 player. Elsewhere in the suite, token creation now takes a position directly, and hints are written into the board::Token held by the document. The tooltip is then read back from the document rather than from a ShowHint flag. The board load path also fills the document rather than FItems. So these widget-level writes probably skip the document, and the tests risk checking a token the saved file and tooltips never see.

I'll pass the coordinates to NewPlacedToken for the plain player. For the grenade I'll use the PlaceToken helper with a callback that sets token.Hint. That matches how the tactics-file fixture builds players and grenades. I'm dropping the explicit widths and heights, so the token's own size is used. Any later assertion that relied on 20×20 or 16×23 still needs a look, though the hit points stay at the same map positions. The tests should still pin that moving, selecting, editing and hover hints work after scrolling. They should also check that a drag near the edge drops where the pointer rests.